Some command definitions and other spots in the tool's sources break the project's clang-format layout. One example is connectionsCommand's CommandInfo initializer, which splits its fields over indented lines and packs the two counts onto one line. The code should match what the formatter produces, so that running it makes no changes and format checks and future diffs stay clean.

Today connectionsCommand builds its static CommandInfo with a brace opened at the end of the line. The fields follow on their own indented lines, and the minimum and maximum file counts share a single line as "1, 1". None of this affects behaviour, but the formatter would lay it out differently. It would put the first field right after the brace, align the rest under it, and give each argument its own line. The same drift probably exists in the draw, export, measure and rows commands and in some comments and switch cases. I'll let the formatter handle all of these rather than reshape them by hand, so the result is whatever it emits.

Only whitespace and line breaks move. The string literals, including the adjacent concatenated help text, keep their exact content, the options list stays {kIniOption, kAnswerOption}, and the counts stay 1 and 1. No new test is needed. The existing help and usage output tests should pass unchanged, and a format check run over the tree should report nothing.